Stage notifications in the viewer app are sent as a raw event code plus an untyped payload pointer. Callers pass magic numbers, such as a bare 1 to the draw stage, and nothing checks that a code belongs to the stage it is sent to. This is easy to get wrong and hard to read. The viewer should send each stage only the commands that stage's class defines, checked at compile time.

Today ViewerApp::notifyStage takes a StageSlot, an unsigned char code and a void* payload, looks up the current pipeline and calls notifyEvent with the stage's id, returning InvalidState when no pipeline exists. notifyOpenStage wraps it and only sends while device.opened is set. The trouble is at the call sites. exitSnapshot sends the literal 1 to kDrawStage, and stopRecord relies on RecordThread::kStopEvent with a nullptr payload. No type ties the code to the stage class, so a wrong number compiles without complaint.

I plan to make both members templates constrained on the StageCommand concept from <sorrel/stage_command.h>. They will forward to a free notify(pipeline, id, command) that should map each command type to its code and payload. Since the members become templates, their bodies move into the header and the out-of-line definitions go away. The InvalidState fallback and the device.opened guard stay, and the "results not checked" note moves into the header comment. Callers switch to RecordThread::Stop{} and DrawThread::EndSnapshot{}, so the source file needs render/draw_thread.h. Every other notifyStage and notifyOpenStage caller still needs a look. A test should check that a typed command reaches the right stage with the right code and that the call still returns InvalidState with no pipeline.